Menu titles can end up without an access key. Today each title takes the first free letter in turn, so a later title can be left with none, as "C" is after "Copy" takes its C. Every title in a menu should get a letter of its own whenever the letters allow it. The document list's context menu should get these keys too, as the menu bar's items have.

Today MainMenu::withMnemonic gives one title at a time the first letter not yet in a shared `used` set. That is greedy, so an early title can take the only letter a later title has. With "Copy" and "C", the C goes to "Copy" and "C" is left without a key. I want a whole-menu assignment instead: a matching of titles to letters along augmenting paths (Kuhn). Letters that start a word are tried first, in a pass over every title, and a second pass allows any letter for titles still unmatched. Within each pass, a free letter is taken before another title is moved off its letter. A title that already has an ampersand keeps its letter, and that letter is reserved for it.

Edge cases to pin down: a title whose letters are all taken, such as "E" after "&Edit" and "Ed", stays as it is. A title with no letters at all, such as "…", also stays as it is. The document list's context menu has to collect its titles first, with separators as empty entries, pass them through the new function, and only then build the actions. The test cases should cover the "Copy"/"C" conflict, a free letter winning over a first letter taken from another title ("Open", "Open Original", "Copy"), and an existing mnemonic being kept.